When a die is held, its yellow band is painted across the whole box. The box grows by its border width, and the dice strip is too low to hold a bordered die, so the band runs over the line of the frame around the dice. At both scale 1 and scale 2 that frame line should look exactly as it does with every die free. The band should sit just inside the frame, keep its width, and be the same for every held die.

Today paintEvent in PictureBox draws everything against rect(). For a Hold border it clips to the region between rect() and rect() shrunk by borderWidth(). It then fills that region with kHoldEdge, and with kHoldBand one pixel further in. A held die in the dice strip grows past the strip, so this band lands on the dice frame's line. Shrinking the box or moving it would change its geometry, and an existing test pins that geometry (a held die is 38×38, a free one 32×32). So I keep the size and instead give the box a rectangle it may draw in. That rectangle is in the parent's coordinates and is null by default.

In paintEvent I intersect rect() with the bounds, translated by -pos(), to get a drawing area, and clip to it. The band and the plain border are then built from that area, so the band eats into the picture's edge instead of reaching outside. The window fill still uses rect() but is clipped. With null bounds the area is rect(), so nothing changes for other boxes. The setter calls update().

In KolvoArena each die gets the square that starts at its left edge and at kDiceTop. The side runs down to the bottom of the frame's inside. The square is intersected with the strip inside the frame, so all bands match and the end dice also respect the side lines. This needs kDiceFrame as a name for kFrames[4]. The test holds the first and last die at scales 1 and 2. It checks that every pixel of the frame line matches the all-free render, and that chosen points just inside the frame are pure yellow.